The describe tool answers only one DataWindow source per process. Under Wine, starting a process costs far more than the answers themselves. Callers need to ask about several sources, each with its own library path and arguments, in one invocation. Each answer must be attributable to its run and request, so the output can be split reliably.

Today PrintDescribeRequest takes only the store and the request. The summary is not a request at all. The driver prints PrintDescribeSummary itself when no requests were given. Once the driver handles several runs, that special case becomes awkward. I want the summary to be an ordinary request kind, so a run that asks for nothing can simply carry a Summary request, and every answer flows through one path. PrintDescribeSummary needs the source file name, so PrintDescribeRequest must take the file too. The Summary case delegates to it. One thing to note: the DataStore-missing check runs before the switch, so a summary request on a store that cannot be found now returns "no DataStore".

With several runs on one stdout, a caller cannot tell where one answer ends and the next begins. So I'm adding FrameDescribeAnswer, which writes a header of the form "[answer run.answer: N bytes]" followed by the text. It counts bytes rather than lines, because answers may contain line ends of their own. Both indices come from the caller and count from 1. The option parser still needs to add the summary request to a run that names none; that needs a look. Tests should pin down the exact frame header text and byte count. They should also check that a summary request matches the old default output, and that numbering restarts per run.